When I click on a widget that is only partly visible in the main window's scroll area, the area jumps to scroll that widget into view. The content moves under the mouse right after the click. Keyboard focus changes should still scroll the area to follow focus, but a mouse click should leave the view where it is.

Right now MDI connects QApplication::focusChanged to a lambda that calls ScrollAreaTo(area_, now) on every focus change. The intent is that whatever the keys reach is in view. But a mouse press also moves focus. The target is then already on screen, at least partly, and ScrollAreaTo may still scroll to show all of it. So the content shifts under the pointer, and a drag or double-click can land somewhere the user did not aim.

The simplest way to tell a click-driven focus change from a keyboard one is to check QApplication::mouseButtons() inside the handler. If any button is down, the focus came from a press, so I skip scrolling. Using the focus reason would need an event filter or per-widget focusInEvent, which is heavier. The comment should say that clicks keep the area still.

Edge cases: programmatic focus changes while a button is held also won't scroll, which seems acceptable. Focus changes by wheel or touch probably still scroll.

A test should check that Tab into a hidden widget scrolls the area, and that clicking a partly visible widget leaves the scrollbar values unchanged.